The test that checks the system dialogs (folder picker, save-as and print) builds each dialog itself, inline, with a chain of branches and its own file-dialog and print-dialog includes. Other tests probably need the same dialogs. Creating them should live in one shared test helper, so every test opens the same, correctly named dialog and this test stays short.

Today the data-driven `dialogo` test reads `cual` and picks a dialog. When `cual` is 0 it calls `ui::DialogoCarpeta` on `disco.path()`. When it is 1 it calls `ui::DialogoGuardar` with "a.pdf" in that folder and a PDF filter. Any other value gets a `QPrintDialog` on the local `QPrinter`, named through `ui::NombraDialogo`. Only that last branch needs `QPrintDialog`, and `QFileDialog` seems unused, so both includes exist only for this block. Since the choice of dialog by index is probably wanted in other checks too, I move it into a `test::DialogoDelSistema(cual, path, printer)` helper next to `test::Muestra`. It returns a `std::unique_ptr<QDialog>`, which the test holds as const.

The helper has to keep the same mapping, including "anything not 0 or 1 means print dialog", and it must still call `NombraDialogo` on the print dialog. The printer stays owned by the test and has to outlive the dialog, which it does because it is declared first. The existing assertions already pin the behaviour down: each dialog shows, has a combo box, and has no missing names. So the data rows should stay as they are.